The engine fuzzer for the Generate path (translateText, then ComputeResult) no longer matches the engine. ComputeResult now takes the background and foreground emoticons as catalogue positions instead of text. Layout also has an extended-characters option that draws digits and punctuation, and this fuzzer never turns it on, so that drawing path goes unfuzzed here.

The fuzzer should set all four layout values from its input. It should pass numeric emoticon picks, both inside and outside the catalogue, and still check the grid's invariants and that the result's counts add up.

Today the target reads three layout values, then two picks from a table of strings such as "6", " 6", "6.", "1e1", "abc" and "999999999999". The expected result turns each pick into a position with EmoticonCatalogue::positionFromText and treats 0 as no emoticon. That made sense while ComputeResult parsed text. It now takes ints, as the other callers show with ComputeResult(..., 1, 6) and the preset loader returning the numbers directly. So the text picks no longer compile against the engine. Their parsing edge cases probably belong to wherever text becomes a number now, likely the command-line argument handling, not to this target.

I'll replace the string table with an int table. It keeps catalogue positions (1, 2, 3, 6, 10, 15, 17, 19, 20) and values that should fall outside the catalogue (0, 21, -1, and the int minimum and maximum). The extremes matter because ComputeResult now receives raw ints, and any indexing it does must not assume a sane range. The reference result in expectedResult has to use the same rule the engine should use. A pick gives the catalogue code when EmoticonCatalogue::isValidPosition accepts it and an empty string otherwise. checkResult and expectedResult both take int picks.

I'll also read a fourth layout value into options.extendedChars, right after spaceBetweenLine and before the picks. The sibling fuzzer does the same, so both read the same leading bytes. The header comment changes from three to four layout values. This shifts every later field by one byte, so existing corpus entries will decode differently. That is harmless, but seeds may want regenerating. One thing still needs a look: MaxGridWidth and MaxGridHeight assume the width of the basic glyphs. If any extended glyph is wider, checkGrid's bounds would fail for the wrong reason. The benchmark's note that fifty hearts is the widest extended text suggests checking those bounds against the extended table.

What the fuzzer should pin down is this. With extended drawing on or off, the grid keeps its invariants and stays within the size bounds. Digits and punctuation either draw or land in Unrecognised, depending on the flag. Any int pick, including the extremes, produces the plain cell-by-cell result and never a crash. The result's counts still add up.